The format notes at the top of Explode say only that MakeShannonFanoCodes turns the stored bit lengths into the stream's codes. That leaves out how the codes are actually formed and when a tree is invalid. The comment should spell out the code construction and the validity rule, so readers can follow and check the decoder without reverse-engineering the helper.

The comment above Explode documents the imploded stream. It covers the tree encoding: a count byte, then bytes packing a bit length minus one in the low nibble and a repeat count minus one in the high nibble. After that it only points at MakeShannonFanoCodes for the mapping from lengths to codes. That hides the two facts a reader needs. The codes are the canonical code for those lengths, with shorter codes first and values in order within a length, and every bit is then inverted. Lengths that don't form a complete code mean the tree is corrupt.

I'll state both facts in the comment and keep the reference to MakeShannonFanoCodes as the place that builds the codes. Before writing "corrupt" I still need to check that MakeShannonFanoCodes, or whatever calls it, actually rejects incomplete or oversubscribed length sets. If it doesn't, that check belongs in the same change. A test should then feed a tree whose lengths leave the code incomplete and expect a corruption error.